The flock simulator cannot reproduce two situations that real hardware presents. In the first, a unit has been left in button mode by an earlier host, so with a mouse it already sends 14-byte records. In the second, a unit ignores the BUTTON MODE command. A third case is a flock that, when its group mode changes, finishes the records of the cycle already under way before it stops, while the line carries bytes at its real baud rate. These need to be configurable per test set-up. The test that checks a set-up survives its trip to the program as options must cover them too.

The test helper expectSameSetup compares a Setup built from command-line options against the one given, field by field. Per unit it checks receiver, mouse, erc, ercTransmitters and srt. Per setup it checks maxAddress, lineAddress, groupModeReply, rate and the fault fields. The simulator is gaining per-unit flags buttonModeAtStart and ignoresButtonMode, plus a setup-wide finishesGroup flag. The new flags travel as --button-mode, --ignore-button-mode and --finish-group through setupOptions and the command-line parser. If the helper does not compare them, a dropped or misparsed option would pass unnoticed.

So I extend expectSameSetup with three checks. The two per-unit checks go next to the mouse check, tagged with the unit number like the others. The finishesGroup check goes after groupModeReply. In ASetUpTravelsToTheProgramAsOptions I set the new fields on the mixed setup. buttonModeAtStart goes on unit 2, which already has a mouse, so the round trip includes the 14-byte-record case. ignoresButtonMode goes on unit 5, and I also set finishesGroup. The plain flock(3, 1) and flock(2, 0) setups keep every flag at its default. That checks the other direction: setupOptions must emit no --finish-group and no empty address lists when nothing is set, and the parser must then leave the fields false.

Address lists are 1-based, while the indices here are 0-based. Putting the two per-unit flags on different units checks that the two lists do not get swapped. This test only covers the option round trip. The simulator's behaviour also needs its own tests: honouring the start-up button mode, pacing bytes to the baud rate, and finishing the cycle on a group-mode change.